The parameter panel holds everything at once: the physical fields, the axis scales, the 3D page, and the whole 2D carpet page. The carpet page alone brings the trajectory and data-file toggles, contrast with its stepper, highlight colour swatches, the density/Q choice, and the sampled-ensemble and histogram fields, each with its own validation, tooltips and session handling. The panel is hard to read and hard to change. The carpet options should become a self-contained part with their own interface, and the panel should only host them. The behaviour users see must not change.

Today ParameterPanel::BuildPages builds the carpet page inline: two check boxes, a contrast field with a Stepper, a colour combo filled from kCarpetColours, an Apply button, and then the ensemble rows through AddEnsembleControls. ConnectControls routes the carpet check boxes, the content, start and path choices and the ensemble fields to carpetApplyButton_. Contrast has its own clamping in TakeContrast, which keeps the value within kLowestContrast..kHighestContrast and queues a click. TakeEnsembleChoices parses K, seed, bins and the optional column. ShowSession and KeepSession carry the carpet check boxes and the contrast. All of this sits beside the physical parameters, and ResultComputations reaches into the panel for each carpet getter.

I plan to move the whole carpet page into its own widget, CarpetPage. It owns those fields and the contrast_ value, and it exposes CarpetSettings, TakeEnsembleChoices, SetHistogramColumn, ShowsQuantumPotential, HighlightColour, ApplyButton, and ShowSession/KeepSession. The panel keeps a carpetPage_ pointer, adds it as the 2D tab, and offers Carpet() so callers can reach it. I considered keeping forwarding methods on the panel for each getter. That would preserve the panel's interface but keep it the carpet's spokesman, so I will update ResultComputations to call panel_.Carpet() directly. That covers the ensemble refusal, CarpetSettings, the quantum-potential check, and the carpet Apply button in ApplyCarpet. ShowsQuantumPotentialCarpet becomes ShowsQuantumPotential, since the page name already says "carpet".

The part that needs thought is the arrow-key handling. StepWithArrowKeys in the panel's eventFilter maps Up and Down in slitsField_ or contrastField_ to the matching stepper. Once the contrast field leaves the panel, the panel would have to reach into the page for that mapping, or the page would need its own copy. The cleaner way is for Stepper::Bind to install itself as the event filter on the bound field and emit changing on Up and Down. Then slits and contrast both get the behaviour without either owner knowing about it. StepWithArrowKeys and the explicit installEventFilter on slitsField_ go away, and the panel's eventFilter keeps only ApplyOnMassEnter and the focus-out handling. One consequence: any other field bound to a Stepper now also steps with the arrow keys. I believe slits and contrast are the only Bind callers, but that needs a look. The scale controls connect to changing themselves rather than through Bind.

For session handling, the panel still chooses the page and the 3D trajectories box, and it delegates the rest to carpetPage_->ShowSession and KeepSession. The QSignalBlocker around the contrast text, which stops a redraw before the first computation, must move with it into the page, together with the clamp. The tooltips for the carpet controls move into CarpetPage's own AddToolTips. The Named object names should stay the same ("carpetPage", "contrastField", and so on) so that tests and lookups by name still work. The carpet Apply button is probably renamed internally, so any lookup of "carpetApplyButton" by object name needs checking.

Once the move is done, the includes that only the carpet used leave this file: QPixmap, climits, initializer_list and carpet/DataFile.h. The header drops the carpet members and declarations and forward-declares CarpetPage. Its header comment on ShowSession still mentions the check boxes and contrast, and that is still roughly true through delegation.

Tests should pin down that Up and Down in the slits and contrast fields still step within their bounds (1–100 and 0–5). Contrast typed out of range should be clamped back. A session round-trip should preserve trajectories, data file and contrast without triggering an apply click. Invalid K, seed, bins or column should produce the same refusal texts. Shift+click should still fill the histogram column. Each carpet option change should still click the page's Apply button.